MonoVoice carries its own thin wrappers for reading parameters, plus a public maxOutputRouteDb constant that only re-exports VoiceControl's. This is indirection with nothing behind it. The voice should read its parameter store directly, and the redundant alias should go, so the class is smaller and clearer.

Today the MonoVoice header declares private helpers, read, readInt and readSwitch, that do nothing except forward to parameters.read, parameters.readInt and parameters.readSwitch with the same fallbacks. There is also a Param alias for VoiceParameters::Param and a public maxOutputRouteDb that copies VoiceControl::maxOutputRouteDb. Dropping the forwarders means every call site has to name parameters explicitly. In updateDiscreteSettings that covers the driveMode, filterModel and drivePosition reads. In noteOn it covers the phaseMode read and the osc2PhaseOffset read. Behaviour does not change, because the fallbacks were the defaults of the store's methods anyway.

Other places still need a check. Something may use MonoVoice::maxOutputRouteDb or readSwitch. If so, those callers should move to VoiceControl::maxOutputRouteDb and parameters.readSwitch. Existing tests should pass unchanged. Compiling the whole project is the real check that nothing still refers to the removed names.